The MOD loader tests repeat a run of separate EXPECT_EQ lines for values that belong together: the fields of one track cell, the channel, pattern and track counts, a sample's loop start and length, or several bytes of one sample. A failure in one of these checks shows only one field out of context, and the repetition makes the tests long to read. The wanted outcome is that each group of related values is checked as one unit and reported as a whole on failure. The same style is being applied across the other loader and playback tests, and this file should match. Test coverage must not change.

In the LoadModTest cases, related facts are checked one field per line. Layout_PatternsStartAt600_1080_1084 checks note, sample, effect and effectArg of player.tracks[0][0] in four EXPECT_EQ calls. Layout_TracksAndSequencesFromEveryPosition checks channelNum, patternNum and trackNum separately. Errors_LastSampleMayLack512Bytes checks three bytes of samples[1].data. Bounds_GoodLoopsStayAsTheFileHasThem checks loopStart and loopLength of two samples for the NoiseTracker load and of one sample for the SoundTracker31 load. SampleData_ZeroLengthGetsNoDataAndIsSkipped checks that samples[0] has a null data pointer and zero loop values. When one of these fails, gtest reports a single field, and I have to rerun or read the neighbouring lines to know whether the whole cell or sample is wrong or only one part.

The other test files are moving to std::tuple comparisons, so this file should do the same: build a tuple of the actual values and compare it to a tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples on a mismatch, so the failure message holds the whole group. A helper such as the Voice function used for trace channels would not fit here, because these are loader fields on TrackLine and the sample structs rather than trace channels. A struct comparison would need operator== and printers for those types, which is more than a test cleanup calls for. Plain tuples need nothing new.

Types need care. std::tuple's comparison compares elements pairwise, so the actual and expected tuples can have different element types, as in int8 data bytes against int literals. That works for the integer fields. For the zero-length sample, samples[0].data is a pointer compared with nullptr, and tuple<int8*, ...> against tuple<nullptr_t, ...> should compare element by element. The gtest printer also has to handle a nullptr_t element, which it probably does. I will check that this compiles. For the data bytes in Errors_LastSampleMayLack512Bytes I will take a local const int8* pointer to samples[1].data so the tuple line stays short. The values are the same: 5 at index 2048 - 513, and 0 at 2048 - 512 and at 2047.

I will not fold in everything. ASSERT_EQ and ASSERT_NE calls stay as they are, because the test must stop on them, for example the ASSERT_NE on samples[1].data before indexing it. Separate facts also stay separate: the checks on tracks[3][63], on the sample byte at index 199 and on sampleNum concern different things. So does the sequences loop. The comment in the SoundTracker31 part, about bytes 50..150 of 200, moves to its own line above the joined check, because it describes both loop values rather than just one.

Nothing outside this file has to change. The tuple comparisons use std::tuple, so the file needs <tuple> available. It may come in through gtest headers already, but I should check and include it if needed.

The tests should keep exactly what they pin down today: the same expected values for the same fields, in the same tests, on the same load types. The only change is that a mismatch now prints the whole group. A quick way to confirm this is to change one expected value on purpose, see that the printed tuples show all the fields, and then restore the value.